Two scan problems with the Palm data files. First, any datebook or to-do file under a certain size is taken as still being written and skipped, forever. So a datebook or to-do list emptied in place never clears the old list or its alarms. Second, every failed copy is handled the same way. A file caught mid-write should just be read again at the next pass. A file we may not read, or a full disk for the private copy, will not fix itself and should be reported at once, with the system's reason.

Today `fetch` treats any stamp with a size below `kMinimumSize` (100) the same as an unchanged file. It returns `Status::Unchanged`, so the held lines and alarms stay. That was meant for a file Palm Desktop is halfway through writing. But an empty datebook or to-do list is also under 100 bytes, and nothing tells the two apart. An emptied file therefore keeps showing yesterday's appointments indefinitely. The size alone cannot decide this. What can decide it is whether the bytes parse as a whole file.

So I drop the size test from the unchanged check and let the file be copied and read. Only when the reader refuses it does size matter, through a new `refuse`. A small file that does not read whole gets a grace period, tracked from the first time it was seen that way against the injected `Clock`. During the grace the scan answers 0 and logs at debug level. Once 30 seconds have passed, the failure is reported and the scan answers -1. This means `DataFileSource` now needs a `Clock` in its constructor, and its callers have to pass one; those still need a look. The datebook test pins the bound exactly: at +29 seconds it still answers 0 with the old line and alarm, at +30 it answers -1 and the failure names the file. A datebook written with no entries, under 100 bytes, then reads to 1 with empty lines and no alarms. The to-do test does the same with an empty to-do list.

For copies, `PrivateCopies::copy` only hands back a string today, so the caller cannot tell a race from a fault. I am replacing that string with a `CopyFailure` that carries a kind and a reason. The kinds are these. Changed means the stamp moved or the size differs. Lasting means the file cannot be opened while its stamp is unchanged, or the write fails with Qt's `ResourceError`, which is a full disk. Other covers anything else. On an open failure I compare the stamp again first, because a file that vanished or changed mid-open is a race, not a permission problem.

In `fetch`, a Changed failure is never reported; the next pass reads the change. A Lasting failure is reported immediately. Other failures are counted in `m_copyFailures` and reported once the count reaches three in a row; until then they come back as `CopyFailed`, so the held lines keep counting. A successful copy resets the counter. I considered retrying every failure a fixed number of times, but that delays a plain permission error for no gain.

The old test for a directory sitting where the copy goes moves into a data-driven `copyFailures`. It covers that case with two quiet passes and then -1. On Linux it adds a symlink to /dev/full, expecting ENOSPC, and a datebook with no permissions, expecting EACCES. Both expect -1 on the first pass, with `strerror`'s text in the failure message. In every case the held lines and two alarms stay, and restoring things brings back a normal scan. The existing changed-while-copying test checks the kind rather than the message text.

One edge: tests often run as root, which ignores file modes. So every `copyFailures` case drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset for the duration of the scans, and restores them afterwards.